Conflict copies that a sync engine leaves next to a profile can already be recognized by name, and their entries can be planned for a merge. The contents of such a copy still cannot be read back, though. We need a way to load a conflict copy using the logon of the profile that is open, whether the copy is in the usual line format or sealed. When the copy cannot be used, the user should be told why in plain words. It was either saved under a different logon, or it is damaged.

At present the conflict-copy code covers three things: mapping a file name to the profile it belongs to, collecting entries by all their fields, and building a MergePlan from the entries and categories of both sides. Nothing opens the copy file. Without that, the merge has no copy entries to work with. Reading one is harder than reading a normal profile because the copy may be sealed or plain. It may also be under a logon other than the one loaded. We must not merge a copy the user could not have opened with the details they entered.

I plan a single reader that takes the FileSystem, the path, the loaded Profile and an optional pointer to sealed::Keys. It returns an optional Profile and writes a short problem string. The file is opened with openHeld and read line by line with kMaxProfileLineLength as the limit. An empty file or a read error counts as damaged. If the first two lines look sealed, I parse the sealed lines and open the body first with the loaded data key, when keys are given. If that fails, I unwrap the logon slot with the loaded userId, password and pin, but only when the copy's logonMode matches. A failed unwrap means "another logon". A body that still won't open after a successful unwrap means "damaged". Plain copies go through ProfileDecoder. Any rejected line, line error or sum failure counts as damaged, and so does a trailer that doesn't match.

After either path I compare the decoded logon with the loaded one. logonMode and password must always match. userId matters unless the mode is kPasswordOnly, and pin matters only for kUserIdPasswordAndPin. This catches a sealed copy that opened with the shared data key while holding different details. I considered reusing whatever the normal profile loader does. It probably reports errors and prompts differently, and it wouldn't turn "wrong logon" into a merge refusal, so a small dedicated reader is clearer. The two messages go in the header as constants so callers can show them and tests can compare against them.

The header also needs forward declarations for FileSystem, Profile and sealed::Keys, plus <filesystem>. The callers that drive the merge still need a look. Tests should cover a plain copy with the same logon, a plain copy with a different password, a sealed copy opened by data key, a sealed copy opened by logon slot, a sealed copy under a different logonMode, truncated or bad-checksum files, and an empty file. For an unreadable file, the test should check that openHeld's own error description is passed through.